When `n_send` fails, the console prints only "Error sending packet", with no reason. A user cannot tell whether the socket never opened, the port was out of range, or the host name did not resolve. Separately, the per-frame receive path prints "Error receiving" whenever a read returns nothing, even if the datagram simply vanished between the readiness check and the read. The wanted outcome is a send error that names its cause, and no spurious receive error when nothing was actually wrong.

Today `n_send_command` collapses every failure into the same message. That covers an invalid port and any false return from `net_socket->send`. `n_open_command` already reports a reason, but it formats it with `std::strerror(net_socket->error())`, so the socket only exposes an errno. That cannot carry a resolver failure, whose text comes from `gai_strerror`, or a plain condition like "socket not open". Meanwhile `net_frame` prints "Error receiving" on any false return from `receive`. That includes the harmless case where `readable()` said yes but the datagram was gone by the time it was read.

I want the socket's `error()` to return a human-readable string, empty when there is no error. `n_open_command` then prints it directly. `n_send_command` appends either "port out of range", when the port check fails before the socket is touched, or `net_socket->error()`. `net_frame` stays silent when `error()` is empty. I prefer a string over keeping errno plus a separate enum, because the resolver's reason is itself text and I do not want to map it onto errno codes. The send failure on a socket whose open failed needs its own wording, "socket not open", and the receive path must clear the error when it finds nothing waiting.

The net tests should pin the exact messages: "socket not open" after a port clash, and "port out of range" for the wrapping 16- and 32-bit ports. For the unresolvable host, the expected text is `gai_strerror(EAI_NONAME)` or `gai_strerror(EAI_AGAIN)`, since a machine without a reachable name server reports the latter. That needs `<netdb.h>`. A socket-level test should check that a receive with nothing queued returns false with an empty `error()`.